Opening a bill by type, for example by double-clicking a row in a list, can open an empty bill window with 保存 when the user may not view that bill. Nothing should open in that case. The user should see the same refusal, 您没有查看该单据的权限！, under the bill window's caption.

Today OpenBillByType finds the opener registered for the bill type. It calls the opener with the index, gets a window back, and passes any non-null window to ShowModalAndFree. The bill window probably runs its own view check while it loads. When that check refuses the index, the window comes back showing no bill (or some other one) instead of failing, so the caller opens an empty bill. I would rather not repeat the permission rules in the opener path. I can detect the refusal from the result: if the window is a TFRM_XXX whose ShownBillIdx() is non-negative and differs from billIdx, the bill was not loaded. In that case I read the window title before deleting the window, show the refusal under that caption, and return false.

The ShownBillIdx() >= 0 guard keeps new-bill or unloaded windows from being treated as refused. That condition probably needs a second look for forms whose ShownBillIdx reports a negative value after a refusal. Any window that is not a TFRM_XXX passes through unchanged. A test should cover four points. Opening one's own sale bill (type 14) shows it with the right index. Another user's bill returns false. The shown text is exactly the message, with caption 销售开单. No TFM_SALEBILL top-level window is left behind.